Pttswitch can only key and unkey a transceiver through the DTR and RTS lines of a serial port. Many stations drive PTT through Hamlib instead, either with a rig opened directly or with a running rigctld. Users should be able to type such a target, for example "rigctld:localhost:4532", into the same port box. It should be remembered across runs like a serial path, and shown again at start without being opened.

Today PttPort takes only a serial-lines interface, and the settings test builds a Rig fixture from fakes::FakeSerialLines alone. PttPort is going to need a rig-control dependency next to the lines. In main that is a HamlibRigControl, and in tests it is a fakes::FakeRigControl, so the fixture has to construct one and pass it in. I keep the typed text in the same port box rather than adding a separate field. The window and the remembered-value plumbing then stay one string, and PttPort decides from the text which backend to use. Whether it picks Hamlib by the "rigctld:" prefix or by some other form still needs a look in the port code.

The remembered-port test should now cover both kinds of text. I loop over "/dev/ttyS0" and "rigctld:localhost:4532". Each pass has a first Rig that types the text and calls rememberPort, and a second Rig that calls showRememberedPort. The second Rig should show the same text, and neither backend should have been touched, so both lines.calls and rig.calls stay empty. TX also stays disabled. The important edge case is that restoring a Hamlib target must not quietly connect to rigctld at start. The serial test has always pinned this, and the Hamlib case needs it too. I stream the typed value into each failure message except the text comparison's, so a failing pass shows which case broke.